Opening or selecting a large file, a 4K one for example, freezes the window. Dragging along the preview track does the same, because every preview frame is decoded and converted on the user-interface thread. The preview should stay responsive. Decoding should happen away from the window when the probe can be handed over. The first picture, which was already produced while the file was being read, should be shown without decoding or converting it again. Stale pictures must never appear after the file changes or the picture is cleared. The group should also be able to redisplay a file's own clip marks when that file is shown again.

Today DecodeAt runs entirely on the calling thread. It checks that FProbe is active and has a video stream, reads a frame at the clip time, and falls back to reading the next picture when the stream has no duration. It then wraps the BGR bitmap in a QImage, converts it to RGB32, records the PTS, draws it and emits FrameShown. Coalescing in FRequests keeps a drag from building a backlog, but each decode that does run still blocks the UI thread. With large pictures both the decode and the conversion are slow. OpenPreview then repeats all of this for position 0, even though the window's reader has probably just decoded that very picture.

My plan is a second OpenPreview overload that takes a shared_ptr to the probe and an already-converted first picture. Both overloads go through one private Open. A probe lent by reference keeps the synchronous path unchanged, so other callers are not affected. A shared probe is kept in FSharedProbe and decoded on a TSerialWorker owned by the group. I am not using a generic thread pool. A serial worker guarantees that only one decode ever touches the probe at a time, which matters because TAVProbe is stateful: it seeks, and it keeps its last frame. I move the decode and conversion into a lambda used by both paths, so the fallback and the exception handling (pts −1 when the probe is attached to a running task) stay identical. The result comes back to the group by QMetaObject::invokeMethod with a queued connection.

Staleness is handled by a generation counter, FGeneration. Open, ClearPicture and ClosePreview each bump it and reset FInFlight. FrameDecoded drops any result whose generation no longer matches. The posted job captures the shared_ptr by value, so the probe stays alive even if the group has already moved on to another file. Only one decode may be in flight at a time. DecodePending returns early while FInFlight is set, and FrameDecoded calls DecodePending again if a request was scheduled meanwhile. That keeps the "latest position decoded last" behaviour across the thread boundary. Settled also has to report false while a decode is in flight; otherwise tests and callers waiting for a settled preview would pass too early.

At time 0, a non-null FFirstPicture is delivered straight to FrameDecoded with its saved PTS. That PTS is taken at Open only if the probe's frame is valid; otherwise it is −1. I also cache FHasVideo at Open instead of querying the probe in DecodeAt, because the probe may be in use on the worker at that moment. The destructor calls FDecoder.Stop(). The destructor's comment says a decode already under way finishes, and nothing it posts arrives after the group is gone. The lambda captures `this`, so that ordering is required.

Separately, ShowClipMarks refreshes the start and end texts, the track selection and the cut-clip check box from FClip. The texts read "0" when the file is not marked, so a file marked earlier gets its marks back when it is shown again. The host interface declares both new calls and TPreviewPanels forwards them. The host's default OpenPreview overload falls back to the reference version.

Tests should cover several things. A shared-probe open shows the supplied first picture without decoding. Settled stays false until the queued frame arrives. A result from an older generation is ignored after a clear or a reopen. Positions requested during an in-flight decode end with the last one shown. Destroying the group while a decode is running neither crashes nor delivers a frame.